Opening a document only to read or convert it is slower than it should be. Constructing the revision manager looks up the default revision author, and that can load name-service modules. That cost should be paid only when a change actually needs the default author.

The TVYXRevision constructor currently sets DefaultAuthor from VYXDefaultRevisionAuthor() in its initializer list. Every document that builds a revision manager pays for a user-database lookup, which may load name-service modules, even when no change is ever recorded. The only place in this part of the code that reads DefaultAuthor is Add, and only when the caller passes an empty author. So I'll drop the eager initialization and fill DefaultAuthor inside Add, only when the author is empty and DefaultAuthor is still empty. The constructor gets a comment explaining why.

One edge case: if the lookup returns an empty string, the lookup runs again on each call. That is harmless. I still need to check other members for any other read of DefaultAuthor that would now see an empty string. A test should pin down two things. A change with an empty author still gets the default name. Passing an explicit author leaves DefaultAuthor unset.